The player has no single place to see all the countries he rules. To find one, or to check what each could do, he has to hunt across the map. I want a list of his own countries that he can open from the View menu or with a key. It should mark the country whose turn it is and show, per country, what its commands could do, in the same words the command table uses (for example, short of provisions for war). The list must keep up as countries are won or lost and as turns pass. Clicking a row, or pressing Enter on it, should show that country in the status panel.

Right now the player's countries only appear on the map itself. Nothing gathers them together, and nothing says ahead of time which of them could march. I plan to add a small window, COwnCountriesWnd, built on the CKivView. It holds a QTableWidget with one row per owned country. The view options will gain a checkable menu item for it, with its shortcut taken from CommandTable::OwnCountriesKey, so the key is defined in the same place as the other command keys.

The hard part is keeping the list current. Ownership changes in several ways: the player's own war takes a country, a computer ruler takes one away, and the turn moves to another country. I don't want a separate refresh call at each of those places. The window should rebuild from the world whenever the view reports a game change. What exactly triggers that rebuild still needs a look, but OnWar followed by a click on the target, and OnPlayerTurn, both have to reach it. The war column should not compute its own reasons. It should ask the same block logic the war command uses and print CommandTable::BlockText for the result, so the list and the command can never disagree. The value of that approach is exactly this shared source, instead of a copy that drifts.

Rows are built in country order. The window exposes CountryOf(row) and TurnRow(), so callers and tests don't have to parse cell text. Choosing a row, by mouse click or by Enter on the current cell, sets view->marks.shownCountry. That points the status panel at the country without moving the turn. Enter needs to work as well as clicking, because the rest of the game can be played from the keyboard.

A few cases need care. The turn can belong to a country that isn't first in the list: after 豫州 falls, the turn is at 益州. Losing the country that used to have the turn must not leave a stale row behind or an out-of-range TurnRow. A country that has just been taken can have zero soldiers. I expect setting its soldiers back and clearing its provisions to change the war column to the provisions block.

The test walks through these steps one after another on a single open window. First the player's turn at 豫州 with {1, 2}. Then 益州 is taken by war, giving {1, 2, 8}, after first checking that ruler 2 now owns it. Then the turn moves to 冀州 while 益州 has no provisions. Then 豫州 is lost to ruler 1 and the turn goes to 益州. At each step the test checks the exact list, the country on the turn row, the text in the war column where it applies, and that a click or Return on every row sets shownCountry. The rows are split by even and odd country so that both input paths get exercised.